The program doesn't answer the keys people expect from any desktop application. Ctrl+Shift+S doesn't save under a new name. Ctrl+W doesn't close the sound and Ctrl+Q doesn't quit. Ctrl+plus, Ctrl+equals and Ctrl+minus don't zoom. The File menu advertises Alt+F4 for Exit, but the window manager owns that key. Worst, there is no user guide to reach, by F1 or from the Help menu.

Wanted: those keys do their commands, the menus show them, and F1 opens the user guide in the desktop's browser. Every key that works today must keep its meaning.

The frame test already has one test, EveryKeyOfTheTableReachesItsCommandAndNoOtherClaimsIt. It walks Commands() and sends each key through QTest::keySequence to the frame. It expects that command's KeyAction to fire exactly once, and afterwards it checks that Qt logged no "Ambiguous" shortcut warning. Open and Save are special cases: a dialog is expected and only one of their keys is pressed. Once Save As, Close, Exit, Help and the zoom commands gain keys, this loop presses them too. That has consequences I have to handle before adding a new test.

Save As opens the same "Save Sound File" dialog as Save, so it joins the Open/Save branch both for Dialogs.Expect and for the break after one key.

F1 is harder. The guide is shown by handing a file URL to QDesktopServices::openUrl, and a test must never start a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject catch the URLs instead, and its destructor unregisters it. That object needs a slot, so it needs Q_OBJECT, which in a .cpp file means including the generated moc at the end.

I also expect that a dialog the test opens and then closes can leave no window active. The next key would then go nowhere. So before each key I re-activate the frame if it isn't active, which is what the user would see anyway.

I'd rather not only call Command(id) directly. The point is that the keys themselves reach their commands through shortcut dispatch, where a clash would show up as an ambiguity. I also want the table pinned explicitly, beside the dispatch test. One list holds every key that existed before, each with its command. A second list holds the new desktop keys. For each key, a helper collects the rows that claim it, and the result must be exactly one id. That catches a new key stealing an old one, for example Ctrl+= clashing with "=" for Fit or Ctrl+- with "-" for Zoom Out. It also confirms that Ctrl+F4 and Ctrl+W both stay on Close.

Alt+F4 is deliberately absent from both lists, because the window manager closes the frame with it. The menu must stop promising it and show Ctrl+Q. I check each new command's displayed key text through TDrawnMenuStyle::KeyText against the keys listed for it.

The behaviour test then presses keys on a real frame with one sound open:
- Ctrl+= and Ctrl++ each multiply the zoom by 1.5. Two Ctrl+- presses bring it back, compared with a relative tolerance rather than exact equality.
- F1 delivers exactly one URL. That file is readable, contains the guide's title, and every img src in it resolves to a file beside it, with at least two pictures, so a guide installed without its images fails.
- Ctrl+Shift+S shows the save dialog even though the sound already has a name. That is the difference from Save.
- Ctrl+N makes a second child, Ctrl+W closes one, and Ctrl+Q closes the frame and the rest.

Deferred deletes have to be flushed before counting children.

Beyond the test, the frame needs the new rows and the guide lookup. The lookup searches the installed share directory relative to the binary, the configured install path, and the source tree, and warns with a message box when the guide is missing or no browser answers.